The preview window's tool tips, its page counter and its printing error messages have no text in the library's string table, so they cannot be translated. The counter, for example, shows bare numbers like "1  3". These texts should come from the resource strings in the current language, with Spanish defaults and English in the language module, so a translated build shows them properly.

The string file holds a fixed table, KVStringTable, of KVStringCount entries in identifier order. LoadResString goes through KVLanguage::Translate for each record. The preview window's navigation and zoom tips, the "page N of M" counter and the print-start and print-broken messages are not in that table, so they cannot go through this path. I don't want to append them to KVStringTable. That table and its count are published, and renumbering or growing it would change the set earlier code and translations rely on. Instead I'm defining eleven separate TResStringRec records and giving them identifiers 65408 to 65418, the block the header describes as just below the table's identifiers. I'm also collecting them in KVAddedStringTable, sized by KVAddedStringCount, so callers can still go through every string.

The counter and printing texts use %1 and %2 placeholders, so they suit QString::arg, and the header notes what each placeholder means. The preview code then has to read these strings. The English module needs entries for every new name, or the language test fails. That test should now run over both tables and check that each has non-empty English. The preview test should expect "Página 1 de 3" rather than the bare numbers.